The main menus cannot be opened from the keyboard. None of them has an access letter, and F10 does nothing. Keyboard-only users therefore cannot get to commands such as タイプセット without the mouse. Each top menu should carry a mnemonic letter, and F10 should open the menu bar.

Right now the menu titles are plain Japanese words like "タイプセット" and "編集". In a Japanese UI the usual way to give such a title a keyboard key is an "(&X)" suffix. I mean to append that suffix in one place after the menus are built: a small table that maps each menu's object name (File1, Edit1, TypesetMenu1, Find2, N7, Help1) to its letter. The other option is to edit every addMenu call, but that spreads the letters around and is easy to get wrong. Doing it after the build also keeps BuildMainMenu readable. F10 needs a window-level action that activates the first menu-bar action.

Because the titles change, any test that compares a title exactly has to be updated. The TypesetWidgets test that checks the menu after Edit should now expect "タイプセット(&T)". Other tests that compare titles probably need a look as well. The test should pin the full title text, so a dropped or wrong letter gets caught.